After a firmware download and reset release, the simulated instrument comes back under a different identity. A blank FX2 returns as 0x6A4B/0x5A00 instead of keeping its own vendor and product ids. Real devices keep their ids when the firmware starts and differ only in a non-zero release number. The simulator should behave the same way for every instrument type, so host code that tells loaded from unloaded devices by release number is tested against realistic behaviour.

Today the existing simulator test expects a fresh FX2 (type 0) to reappear as 0x6A4B/0x5A00 with a non-zero bcdDevice once its firmware starts. So the simulated re-enumeration swaps in a fixed instrument identity instead of keeping what the device enumerated with. That does not match the hardware. The device keeps its ids and the release number is the only sign that firmware is running. Host code that decides whether to download firmware probably keys on bcdDevice, and the simulator should exercise that path honestly rather than hint through a change of ids.

The fix belongs where the simulated instrument re-enumerates after reset release. It should keep the descriptor's idVendor and idProduct and only set bcdDevice to a non-zero value. I prefer this to a per-type table of "after" ids. A table would spread the identity logic and invite the same mismatch again. With this approach a type 0 device stays at 0x04B4/0x8613, and types 1 and 2, which already enumerate under 0x6A4B with their own product ids, simply keep them. Any other simulator tests or host-side code that relied on the old 0x5A00 identity after download still need a look, because their expectations may shift.

For tests, I change the type 0 expectation to 0x04B4/0x8613 with a non-zero release. I also add a test that loops over types 1 and 2, each with its own CSimUsbDriver installed through SetUsbDriver and restored afterwards. Each run captures the descriptor before download, holds the CPU in reset via 0xE600, writes a small firmware block, releases reset, waits 500 ms and reopens. The test pins that the vendor is 0x6A4B, the product id is unchanged, and bcdDevice goes from 0 to non-zero.